When the panel program crashes or is killed, or the operator answers wrongly and does not save, any measurement rows listed since the last save are lost. The instrument's newest record may be fetched again, but earlier rows in the list are gone. The wanted outcome: every row the panel lists is kept on disk until it is saved. On the next opening of that profile, or of no profile, the operator is asked whether to get back the rows the saved file lacks. Declining drops them for good.

Right now, FetchRecord puts a row into the list through view_.InsertMeasurementRow, but only while a profile is open. It then sets DataChanged and advances NextMeasurementNo. Nothing outside the view's list holds that row, so an unclean end loses it. The new RecoveryJournal records layer already takes care of the file format, settling and expiry. The session needs two things: to add each row to the journal as it is listed, and to offer back the unsettled rows when a profile (or none) is opened.

I pass the journal into the PanelSession constructor as a reference, next to the link and the settings store. The session does not build it itself, because tests can then point it at a temp file with a fixed clock. I also add a private ListRow that inserts the row and journals it under ProfileBase, or under "" when no profile is open. Any place but OfferUnsavedRows that lists a row goes through ListRow, so a call site cannot forget the journal. A public OfferUnsavedRows takes the rows the lists already hold and asks journal_.Unsaved for the rest. If there are none, it asks nothing. Otherwise it asks the view through a new pure virtual, AskToRecover(int). On yes, it inserts the rows oldest first so the newest ends on top, bumps NextMeasurementNo once per row, and sets DataChanged so that Save writes them. On no, it calls journal_.Discard, so the same rows are not offered again. Adding a pure virtual means every PanelView implementation needs it, including the real dialog-backed view and the test's recording view.

A test should list two rows, reopen on the same journal file while pretending one was saved, and check three things. It is asked "recover 1?", the list ends up equal to the original, and the number and DataChanged follow. It should also check that a different profile is not offered them.